When the launcher relaunches itself, the new program keeps the same pid. Today ffmpeg runs for thumbnails and waveforms can outlive the old program, and partial files named after that pid can be left behind. If the relaunch fails and the program is not replaced, thumbnail and waveform generation must work again.

Right now stop_engines is only the exit's engine step. It ends every ffmpeg run of both engines, waits for them, and answers any waiting requests that the launcher is exiting. on_run_event calls it only for ExitRequested and Exit, so a Relaunch leaves ffmpeg children running. The replaced program keeps this pid, so those runs outlive the old program. Partial files named after the pid can also clash with what the new program writes. I will reuse stop_engines for Relaunch rather than write a second teardown, and widen it to also remove this process's partial files. I still need to check that the engines' stop path really does that cleanup.

A relaunch can fail. Then a Resumed event arrives and the same process carries on with stopped engines. So I am declaring resume_engines next to stop_engines. It calls resume on whichever of ThumbEngine and WaveformEngine exists, and each of their resume methods still needs a look. Tests should cover three cases. After a Relaunch, no ffmpeg runs and no partial files of this pid remain. After Resumed, new requests run ffmpeg again. Requests waiting during the stop get the exiting answer.